When the main window's client area is resized, the message window is not placed again. Other MDI windows can end up partly or wholly outside the visible area. After every resize of the client area, the message window should be laid out again. The other windows should follow the area's new size so none is left out of reach.

CKOVAMain::eventFilter currently handles toolbar drags through ToolbarDragEvent and then switches on key events. Nothing reacts when the MDI area's viewport is resized, so child windows keep their old geometry while the client area shrinks or grows. The placement logic probably belongs with the position helper, CPosition, rather than in the main window. I want to call its FollowClientArea with the viewport's old size, because the windows need to be moved relative to the previous area.

I hook QEvent::Resize on m_pMdiArea->viewport() inside the existing filter. I guard against a null m_pMdiArea. This presumes the filter is already installed on the viewport, which still needs a look. I don't return true, so the resize continues on to Qt as before. The old size can be invalid on the first layout, and FollowClientArea should tolerate that. A test should resize the main window smaller. It should then check that the message window sits in place again and that every other child stays within the viewport.